The fake system tools test support fails whenever PLUMASET_SOURCE_DIR is unset. It reports a gtest failure and returns an empty path, so the tests only work when launched with that variable set. Tests should find the fake scripts on their own, and the variable should still win when it is set.

Right now fakes_source reads PLUMASET_SOURCE_DIR. If the variable is null, it calls ADD_FAILURE and returns an empty path, and that is the only reason the file includes gtest at all. When the variable is set to an empty string, it still goes on and builds a path that starts with "tests/tools" and is relative to the working directory. I want to keep the variable as an override, but only when it is non-null and non-empty. Otherwise I'll fall back to the fake_system_tools folder beside this support library, found from __FILE__: its parent's parent, then fake_system_tools.

That fallback only holds if the build compiles this file by its absolute path, so I'll put that assumption in a comment and check the build setup. Once the fallback exists, the gtest include and ADD_FAILURE can go, which probably lets the support code stand without gtest. The override also no longer hands back a path rooted at the working directory when the variable is empty. A test should pin down that FakeSystemTools finds its scripts with the variable unset, and that a non-empty value is still preferred.